Only expressions that combine a variable with a number constant (n - 1, i < 10) get the fast inline path today. Loop code also uses variable-variable forms such as i < n and updates such as x += 1 or x += y. These still go through full node execution. They should run inline too, to speed up tight loops.

Right now the header has a single inline category, kVarOpNumber, a leaf kind. SetOperands gives it only when the shape is kVarNumber and the operator has an inline code. ReadVarOp then computes it from a cached entry and a constant. A comparison with a second variable, like i < n, and a compound assignment like x += y both fall back to virtual dispatch. A compound assignment is not a value that gets read. It is a statement that gets run, so it does not belong among the leaf kinds.

I'll widen the leaf kind to kVarOperator so it covers a constant or a second variable on the right. I'll also add a separate TRunKind with kRunUpdate, stored next to leafKind_, so Execute callers such as TSep can dispatch it inline. TOpFunction has to record whether the right side is a variable and fetch both entries when it binds. The inline path must bail out when the right-hand variable has no value or holds a string, and when an error is pending. Tests should check i < n, x += y, x op= number, and the case where the right-hand variable is unset or a string. They should also check that a text target ends up as a number.